Several keyboard actions misbehave when something else is going on. While another program holds the database lock, opening the scenario chooser, confirming a choice, switching scenarios with the arrows, or saving a new scenario from the editor can leave the display wrong instead of keeping what is shown and trying again. Answering Yes to "reset the counting step?" can wipe a step that ended while the question was open. Pressing M on a machine with no sound output blames melody.wav. Held keys should also act once per press, arrows included.

Right now the scenario paths in the keys code treat the list loader and the selector as if they always succeed. OpenChooser only tests whether ReloadActiveDevelopments returns a count of zero or less, so a read that fails on a busy database looks the same as having no scenarios. ConfirmChooser, SwitchDevelopment and NewScenarioInEditor call SelectDevelopmentAt or SelectDevelopmentById and ignore what they return. On the selection side, the work now reads the record and the steps before it changes anything on screen, and returns -1 when the lock refuses the read. The reload keeps the old list and also returns -1 in that case. The keys code has to act on that -1.

For selection by position, I want a small local wrapper that calls SelectDevelopmentAt and, on a negative result, calls ReadScenariosAgainLater with the id at that position, so the wanted scenario is picked up once it can be read. It indexes ActiveDevelopments directly. That works because SelectDevelopmentAt returns 0, not -1, on an empty list, so a -1 means the list is not empty. The index still has to be in range. SwitchDevelopment computes it modulo n, and ChooserCursor is probably kept inside the list by MoveChooserCursor, but that is worth confirming. The editor path already has an id, so it uses SelectDevelopmentOrReadAgain. In OpenChooser, a -1 means the list itself could not be read, so I ask for a retry with -1 as the wanted id and do not open the chooser on a list that may be out of date. A zero still simply returns.

The reset confirmation has a race. The tick gate keeps the countdown running behind message boxes, so while the question is open the running step can finish and record its end. The current code resets SelectedStepIndex as soon as the answer is Yes. I will capture the step the question was about before showing the box. After Yes, I reset it only if RunningStepIndex still equals that index. Otherwise I show "Étape terminée entre-temps : rien n'a été réinitialisé" and leave the step's end and trace alone. I compare against the captured index and not SelectedStepIndex, because the selection is a separate piece of state and it is the counting step that matters.

For mute, MelodySound == 0 also happens when there is no output device, and then a good melody.wav gets blamed. I check platform::SoundOutputAvailable first. Without output, the status gives the new mute state followed by the note that no sound output is available and a fallback beep is used. With output but no loaded melody, the melody.wav message stays. In the normal case, one shared state string covers both the muted and restored wording.

Held keys are to act once per press, arrows included, even when the platform does not flag the repeats. That leaves IsArrowShortcut with no purpose, since it only existed to single out arrows. I will remove it and check that no caller remains in the key dispatch.

The tests need to cover several things. Arrow presses flagged as repeats must not move the selection. Unflagged repeats of Space, Down and Return must act once per press, both in the main window and in the chooser, and a held Return must not fall through as a reset after the chooser closes. The mute test must now initialise the sound facility first so the melody.wav message still appears, plus a case with no output at all. It would also help to cover a busy database during chooser open and during selection, checking that the shown scenario and run stay unchanged and a retry is scheduled, and a step that ends while the reset box is open.